When a connect is slow (a QUIC tunnel still starting, a handshake, client-id retries), a Disconnect or a second connect has to wait for it to finish before it takes effect. The older request can win, and the page is never told that the first attempt was dropped. While a connect is under way, the page has no clear sign of it: it keeps showing the old state and cannot tell whether the feed behind a connection is actually live. A newer request should cut short any connect still under way. The page should show the new symbol as not live until the feed really comes up, and Disconnect should stop a connect in progress.

Today connect_inner takes connect_lock first and holds it through the whole attempt: disconnect_inner, building a fresh shutdown signal, starting the tunnel or a quic/ws subscription, then finish_connect. cmd_disconnect also just waits on connect_lock. A slow tunnel start therefore blocks every later request. Whoever waited then runs, so a disconnect can land after a connect the user has already given up on. If the tunnel fails and there was no previous connection, nothing is announced, because announce_disconnected only runs under was_connected.

I want "latest request wins" without leaning on lock order. I'll add a counter, connect_epoch, that every connect and disconnect bumps the moment it is asked for, before taking the lock. I'll also add connecting_epoch, which holds the number of the connect under way and is 0 when there is none. supersede_connects bumps the epoch, clears connecting_epoch, and fires signal_stop on the current shutdown_tx. That ends the tunnel, handshake or retries of the running attempt now rather than when the lock frees. A cancellation token per attempt would also work, but shutdown_tx already reaches every feed path through shutdown_rx, so reusing it costs nothing. connect_inner stores its epoch in connecting_epoch. An RAII guard clears it on every exit with compare_exchange, so a newer connect's number is never wiped.

A superseded connect must give up at each step where the world may have moved on. The checks are: right after taking the lock; after storing its own shutdown signal; after the tunnel starts; and after the subscription is set up. The check after storing the signal matters because whoever superseded us may have signalled the old shutdown_tx before ours was written. So on giving up I signal our own sender too. A superseded connect returns no error, because the newer request decides what the page sees. cmd_disconnect follows the same pattern: it supersedes, takes the lock, and returns success without disconnecting if a later connect has already bumped the epoch.

For the page, I'll keep the running feed's FeedConnected flag in AppState.feed_connected, written once each branch has its receivers, and keep feed_live as the last "feed-status" value sent. At connect start I set feed_live false and emit feed-status for the new symbol with live false, so the page shows an empty, not-live book during the attempt. disconnect_inner resets feed_connected to empty and feed_live to false. Because the page was told a connect is under way, a tunnel failure must now always call announce_disconnected. restart_failed stays tied to was_connected.

Elsewhere, the depth engine reads feed_connected once and on each tick emits feed-status when the flag changes. connect_under_way should count as connected for get_state and for reconnect_if_connected, so a settings change during a connect re-targets it. Only a save should also reconnect after a failed restart; the LULD toggle should not. The connect_inner header comment says it holds connect_lock throughout, and that needs another look.

Tests should pin these down. A disconnect issued during a stalled tunnel start returns promptly, leaves connected false, and the stale connect reports no error. Two quick connects leave only the second symbol connected. A failed tunnel start with no prior connection still announces disconnected. feed-status goes false at connect start and true only once the feed flag flips. connecting_epoch is back to 0 after both success and supersession.